The `RegisterConsoleCommand` declaration in the `ICommands` interface runs past the line-length limit the rest of the header keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay clean and the interface reads consistently. Its behaviour and signature must not change.

`ICommands` declares its pure virtual methods one per line. `RegisterConsoleCommand` takes a name and a `std::function<void(const EngineString&)>` handler, and its single line is noticeably longer than its neighbours such as `RegisterRconCommand` and `UnregisterConsoleCommand`. The style limit is probably enforced by a formatter, so this line most likely trips the check, and every later edit nearby would keep dragging it into reformatting noise.

I'll break after the first parameter and align the handler parameter under the first parameter, just after the opening parenthesis. That is the continuation style an automatic formatter produces, so the formatter should leave it alone afterwards. I considered adding an alias for the handler type to shorten the line. I'm not doing that, because it adds a name to the interface and changes how implementers spell the override. The signature stays token-for-token identical, so implementations and callers need no edits. There is no behaviour to test beyond the project still compiling and the formatter check passing.